When the acts database cannot be reached and the operations-analysis option is checked, pressing the reception button does not end cleanly. The user should get exactly one "Ошибка подключения" message naming the acts database, and no protocol file should be started. The analysis file should be closed, and acts work should be switched off so the next click proceeds without that database.

The test describes the wanted behaviour with AktEnabled set and a connection string that cannot resolve. A click must show exactly one message box, captioned "Ошибка подключения" with the fixed text about connecting to the acts database and restarting. It must clear DM->AktEnabled and leave TheRunState().ProtocolPath empty. AnalizOperat.txt must exist in the registry folder while OperAnalysisOpen is false again. I still need to check what the button handler does today when the acts connection fails. Probably it opens the operations-analysis file first and then either carries on into the run, leaving the file open and a protocol path set, or reports the failure on every click. The fix belongs in the click path: when the connection attempt fails, show the message once, switch AktEnabled off, close the analysis file and return before any protocol setup. Clearing AktEnabled is the simplest way to stop a second click from repeating the same failure. The other route would keep retrying the connection on every click, and the test rejects it.

The test does not check the order of effects. The analysis file is created anew before the connection check, so the check runs after the file is opened and the early return has to close it. A second press must raise no new message and must reach the phase "Загрузка данных (мест.)" with OperAnalysisOpen false again, so the normal local-loading path has to run once acts are disabled.